The service now reports its log lines to the Windows event log, but the tests that drive it as a separate process under Wine cannot see what it reported. Wine keeps no real event log; it only prints each report into the prefix's events.log. Tests need a helper that returns, in readable form, the events the prefix's services reported after a chosen moment: each event's type and id in decimal, then its insertion strings in UTF-8, non-ASCII text included. That way tests can check that the right events went out with the right text.

The test support code can run a child process, name the Wine user and list processes, but nothing lets a test observe the event log. In-process tests can repoint ReportEventW to a recorder, as the Log test does. A service running in its own process cannot be hooked that way. What Wine leaves behind is text in the prefix's events.log, which the prefix script sets up: a fixme:advapi:ReportEventW line with the handle, type, category and id in hex, followed by an eventlog:ReportEventW L"..." line per insertion string on the err, warn or trace channel. Information events get no insert lines, so they read as "4 ID:" alone.

I locate the file from KELVARAN_WINEPREFIX. That is a Unix path, so I reach it through the Z: drive with backslashes. At construction I note the file's current size and later parse only what follows it, so events from earlier tests or an earlier service start are not counted. This assumes the log only grows during a test. Each line starts with a thread id, and several threads may report at once. So I map each thread to the index of its latest report and attach insert lines to that event. An insert line from a thread with no report since the mark is dropped. Inserts join with " | " after the "TYPE ID:" head. A trailing carriage return is tolerated.

Wine escapes the text C-style, writing units outside ASCII as a backslash and four hex digits. I decode those into UTF-16 units and take any other escaped character literally. Then I convert the result to UTF-8 with WideCharToMultiByte so tests can compare it against UTF-8 literals. The decoding is a heuristic: a backslash followed by a hex digit is read as a unit, so I should keep inserts in mind when a test's text has such escapes.

The declaration in the header documents the output format. Tests of the service should pin that an error with non-ASCII text reads back as "1 ID: text", that a warning's several inserts come joined in order, that information events show no inserts, and that nothing reported before construction appears.